When a patch run with --verify catches a module whose claim of being static is false, the failure message should say exactly where the renders part ways. That means the first frame that differs, the recorded pin it differs on, the two values, and which two renders were compared (block size, with or without sleeping). It has to do this for any --block size the patch is run at. When the render at the patch's own block size happens to agree, it should name the next comparison that does differ.

Verification re-renders a patch several ways: at different block sizes, with and without letting modules that report Static sleep. It then compares the recorded outputs. The existing test next to this one checks that a liar module is caught at all (exit code, framesSlept). It does not fix what the message says. I want the one-line report to name the first differing frame, the pin, both values, and both renders in plain words, such as "blocks of 7 with sleeping differ from blocks of 7 without sleeping at frame 101 on ff.OUT (0, not 0.5)". The message should be stable whatever --block the user passes.

There is a subtle case with a large block size. In the sleeping render at the patch's own size, the first stretch can be long enough that the crossing at frame 101 is processed while ff is still awake. Then that render agrees with the reference. The report should fall through to the next comparison that differs, which here is blocks of 1 with sleeping against blocks of 4096 without. So the order of comparisons matters. The renders without sleeping are the reference and should all agree with each other. I still need to check in the verify code that the comparisons are walked in a fixed order and that the first mismatch is what gets reported.

The test pins this with a row table. It runs a patch where a lies_static fixture drives KestrineN's upSET with a sine, resets at 0.1, and records ff.OUT. It covers block sizes 1, 3, 7, 64 and 4096. Each row asserts exit code 1 and the exact stdout line. Capturing the block size and the output makes it clear which row failed.